The class-histogram row parser keeps its own private helper for stepping through a line word by word, while the text utilities already split on white space with a separate loop. The two can drift apart on what counts as a word. One shared word-stepping routine in the text utilities is wanted, so that incremental scanning and full splitting always agree and other parsers can reuse it.

Today splitWords walks the string with two nested loops, one over white space and one over non-space bytes. The row parser has a file-local nextWord that skips isSpaceByte bytes, then uses findSpace to find the end of the word and returns the slice, leaving pos after it. These are two definitions of a word. I move nextWord into the text utilities, declare it in the header, and rewrite splitWords as a loop that calls nextWord until it returns empty. That gives both callers a single definition of a word. The other option, keeping the parser's copy and leaving splitWords as it is, is the duplication I want to get rid of. The parser's local definition has to go so it picks up the shared one, probably through the header include.

Edge cases. If pos is already past the end of s, the old code would call substr with an out-of-range start, so I clamp start with std::min and add the algorithm include. This assumes findSpace returns its start when it is at or past the end, which I still need to check. An empty or all-space input must give no words and leave pos at s.size(). Tests should cover leading, trailing and repeated white space, a pos that starts past the end, and that repeated nextWord calls return exactly what splitWords returns.